The adapters dialog hands out COM numbers too easily. If I choose a number for an adapter row, or type a device path, and another device already holds that number, the number is silently taken from the other device. A typed path is also accepted when nothing exists there or when it is not a serial line, so the mistake only shows up later, when the port fails. Pressing Enter in the path field does not assign. The table also changes width after every assignment. I want to be asked before a number moves, told at once why a typed path will not work, and a table that stays put.

Today `assignRow` calls `resolver_.assign` for whatever row and number the combo gives, then refills the table and emits `assigned`. `assignPath` makes a typed name into a cleaned path under /dev unless it already starts with a slash, and assigns it in the same way. Neither path checks whether the number already belongs to a different device, so a slip of the mouse quietly takes a working adapter off its port. `assignPath` also never checks that the path exists or is a serial line. `fill` ends with `resizeColumnsToContents`, so columns shrink and grow as the State and Adapter texts change. That is the jump the user sees after each assignment.

I want a single check, `mayGive`, shared by both kinds of assignment. It asks the resolver who holds the number through `deviceFor`. It goes ahead silently when nobody holds it, when the holder is the same device, or when the number is not positive, since that is the "none" choice. Otherwise it asks a yes/no question with No as the default, naming the port and both devices in readable form, in the dialog's language, and titled with `ApplicationTitle`. In `assignRow`, the assign and the `assigned` signal happen only on Yes. `fill` still runs either way, because the combo has already moved and needs to be put back to the real number when the answer is No.

For a typed path I don't want to make up new error wording. The port already explains its failures through `portTrouble` with a `LinkOutcome` and `PortProblem`. So `refusalOf` builds an outcome for the path, using Absent when the file does not exist and NotSerial when `isSerialLine` says no, and it returns the port's own sentence. An empty string means the port would try the device. The text goes into a word-wrapped label below the path row that stays hidden while empty. On a refusal, or on No to the question, the typed text is kept and focus goes back to the field so it can be corrected. The label is set on every attempt, so a good path clears an old refusal. The existence check comes before the question, so no one is asked to give away a number for a device that isn't there.

Enter in the path field should assign, so I connect `returnPressed` to the same lambda as the Assign button. I also turn off auto-default on the Close button so Enter is not taken by it.

For the widths, `keepColumnsWide` records each column's current width, resizes the columns to their contents, and then keeps whichever width is larger. Columns can grow for longer text but never shrink, so the table holds still across assignments. The widths start at the table's defaults, so the first fill may be wider than its contents. I accept that.

Tests should cover these cases. Assigning a held number to another row asks the question, and No leaves the holder unchanged and emits nothing. Yes moves the number and emits `assigned`. A missing path shows the port's Absent wording and keeps the text. A non-serial file shows the NotSerial wording. Enter in the path field assigns a good path. Column widths never go down after a fill. The modal question will probably need answering from a timer inside the test. I still need to look at how existing tests drive `QMessageBox` to see how they do it.